The receive worker reads everything the line holds and hands each batch to the main thread, which appends it to the pane at once. On a fast line a window cannot show text faster than the screen allows, so received text piles up unboundedly on the window side. The window should be able to show received batches at the screen's own pace. While it lags too far behind, the worker should stop draining the line and leave the bytes in the port's input. Pausing receive must still end the worker promptly, and the manual flush should keep appending as it does today.

Today Receive_Thread::Execute loops while receiveRunning_ is set. It waits for the line, takes what arrived, and hands the batch to the main thread. There it is converted with EscapesToHex or BytesToEscapes, depending on hexViewChecked, and passed straight to pane_.insert. Nothing tells the worker how much the window still has to display. A window that paces its output has no way to push back, so it ends up buffering without limit.

I plan to give the worker an optional backlog to consult, a DisplayBacklog owned by TerminalWorkers as ReceiveBacklog. The window sets the limit and keeps the count, and StartReceiveWorker passes its address along. At the top of each loop the worker calls WaitForRoom with kReceivePollMs. If there is no room yet it continues, which re-checks receiveRunning_, so a paused receive still ends within a poll. I prefer this to having the main thread drop or queue bytes, because the bytes stay in the line's input and the port's own handling sees them. I also prefer it to a plain sleep, because a sleep would add latency whenever room frees up. The backlog pointer defaults to null and never blocks when no limit is set, so existing users of Receive_Thread behave as before.

The pane gets a separate receive callback for paced display. When that callback is set, worker batches go to it. When it is empty, they go to insert as before. The conversion stays the same either way. FlushReceived keeps using insert, because it drains the line on demand and should not be routed through paced display. The header comments have to describe both the backlog wait and the new callback.

The tests need to cover three things. First, with the backlog at its limit, the worker makes no reads and the pane stays empty. Lowering the count below the limit should then let "held" through. Second, a worker blocked on a full backlog must still end after ReceiveRunning is cleared, within a bounded time and without reading. Third, with receive set and hex view on, a batch arrives through receive as "1B 40 ", and insert stays untouched. A later FlushReceived should still append "4F 4B " through insert.